The world view draws terrain, but the renderer has no way to be told which actors to draw. Each caller has its own actor list: the game's refresh thread has one, and the map-viewing tools use the shared NPC list. Each caller should be able to pass that list into world rendering, so characters appear correctly in every view.

Today RenderWorldColumns takes only a centre position and a lift limit. The TFrameWorld::RenderWorld callback has the same three-argument shape. The renderer is therefore given no actors for the frame. The refresh thread owns an actors_ list and renders while holding renderLock_, yet it cannot pass that list along. I prefer an explicit list parameter over having the renderer reach for a global, for two reasons. The refresh thread can supply its own actors_ under the lock it already holds. Test doubles such as CountPicture also see exactly what the frame passes. So I add a net::TNPCList* parameter to the render callback type and to RenderWorldColumns.

In the tools file, both DrawMapView and the map-band loop call RenderWorldColumns. They should pass the shared NPCList.get(). That pointer can probably be null if no list has been created yet, so the renderer needs to check whether it should accept null and draw no actors in that case. The test fakes need the new signature. A useful test pins down that FrameStep hands the refresh thread's own actor list to RenderWorld.